The fake platform in the tests discards the text of every yes/no prompt, so a test can only control the answer. It cannot check which question was asked or how many times. Tests need to confirm, for example, that the editor asks "Create new document?" only when the document has content.

Right now the fake platform's askYesNo ignores its argument and just pops the next entry from yesNoAnswers, defaulting to true. Messages and file dialogs are already recorded in messages and dialogs, so prompts are the odd one out. The editor test triggers newAction several times but can't tell whether a prompt appeared or what it said. I'll add a QStringList of the question texts and have askYesNo append to it before taking the answer. That matches the existing recording pattern and keeps the answer queue unchanged. A QStringList also compares cleanly with the test helper list.

The test should pin down both the text and the count. Trigger new with typed content, then again, then once more on an empty document, and expect exactly two "Create new document?" entries. This probably depends on the editor skipping the prompt when the document is empty, so that behaviour needs checking.